The import preview needs some polish. Every value in the Valor column is coloured red or blue, including zero amounts, which should look neutral. When the value row is selected, the highlighted text is also recoloured to a lightened tint of that colour. A ticked line that still has no type shows an empty Tipo cell, so it is easy to miss before import, which refuses it. The window also changes width when the type label's text changes. Zero amounts should stay uncoloured, a ticked line with no type should show a clear placeholder prompt, and the window width should stay steady.

Today the delegate's initStyleOption colours every Valor cell by ExpenseRole and also sets HighlightedText to a lightened colour. A zero amount cannot be told apart by sign, because the display text is the amount without sign. So I need the numeric amount. I will have the model return the signed p.line.amount under Qt::EditRole for Valor, and update the header comment to say so. Reading the display string and parsing the currency format would be fragile. With that role in place, the delegate colours the Text only when the edit-role double is non-zero. I am also dropping the HighlightedText override so selected cells keep the style's normal colours. For the Tipo column, when the rendered text is empty and the Importar sibling's check state is Qt::Checked, I put an italic grey "escolha o tipo" into option->text. This is paint-only, so the model's data stays empty and the import check still sees no type. Unticked lines stay blank.

lblTipo's text changes, probably between a count-dependent message and the longest one, "Tipo de entrada para as entradas selecionadas:". I will fix its width to that string's horizontalAdvance plus a small margin so the layout does not resize. The test should wrap the model in a QAbstractItemModelTester while it drives the refused-import path. That checks that adding the new edit-role data keeps the model consistent.